The note entry grid and printouts show a line's unit price and net as stored. The totals, however, bill a price rounded to two decimals unless `cenysp` is set. A special price of 3.828 shows as 3.828 but is billed at 3.83, so the line figures don't add up to the totals. Every grid and printout should show the billed price and the net the totals actually take.

Today `entryTotals` works out each line's billed price inline. That price is cena_n when `cenysp` is set, else Zaokraglij(cena_n, 2). It feeds roundText2(price × suma) into the VAT builder. Nothing else can reach that rule. So the entry grid shows raw cena_n and stored wrtN, the specyfikacja grid shows raw cena_n, and the printout probably does its own arithmetic. The displayed figures drift from the totals whenever the price carries a third decimal and `cenysp` is not set.

I'll put the rule in one place in this header: one function for the billed price and one for the billed net (text2 of billed price × suma). `entryTotals` then uses them, and the grids and printout call the same pair instead of repeating the ternary. The grids still need updating. The entry grid gets a billed price column, a column for the unrounded price when it differs, and a billed net column. The other grid's price column should show the billed price.

Tests should pin that 3.828 without `cenysp` bills at 3.83 and stays 3.828 with it. They should also pin that `billedNet` summed per VAT rate matches `entryTotals`.